When a video call or screen share is running on a Linux desktop, Tessel still shows its rest page on top of it and treats the display as free. On Linux, being in a call should count as the display being kept awake. A rest page that is already up should get out of the way as soon as a call starts, so Tessel never covers a meeting or a shared screen.

Right now DesktopPlatform::displayKeptAwake only asks tessel::displayKeptAwake over the system and session D-Bus connections, which reflects idle inhibitors. A call that holds no inhibitor goes unnoticed. The platform header already owns helpers for power, sleep and desktop settings. I'll add a pipewire-based CallWatcher as a plain member, m_calls, and OR its inCall() into displayKeptAwake. Its inCallChanged signal, when the state turns true, will emit Platform::displayHeldAwake so listeners react at once instead of waiting for a poll. The class comment needs updating to list calls.

Nothing reacts to that signal today. RestController will connect to it and call finish() if the presenter is showing. It has to disconnect in its destructor, because the lambda captures this and the platform outlives it. A call ending emits nothing, which is deliberate. Tests should check that displayKeptAwake is true while in a call, and that the rest page closes when a call starts.